The X11 end-to-end test for a log-on start configures only a single simulated KEV-4 reader. It therefore never checks which reader the program reads from when several are attached. The program should read from the last reader, so the test should set up two readers with different cards and confirm that only the last reader's code reaches the focused client and the card file.

At present the fixture's SetUp writes a readers.txt with a real clock and one device, H1 "KEV-4 Test Reader", which holds the card R0000001234567890. The log-on test starts the program with /AutoRun and expects the code typed into the focused text box. With only one device, any choice of reader passes, so the test says nothing about reader selection. I want to add a first device, H1 "KEV-4 First Reader", holding R00000000000000AA. The real card moves to H2 "KEV-4 Last Reader". If the program opened the first reader, the typed text would come from H1's card instead. Because of that, the existing expectations on the typed text and the card file still pin down the behaviour.

I rename the test to ALogOnStartTypesTheLastReadersCardsIntoTheFocusedClient and adjust the header comment to match. The expected code checks probably stay the same, since the last reader now carries the card the test already expects. It is worth checking whether they should also assert that H1's code never shows up.